Every drop-down treats its list differently depending on how long it is. Short lists measure each item separately, and a flag is switched back and forth whenever items are added, removed or the model is reset. The items are all one line in the same font, so this per-item measuring is wasted work, and the switching adds churn while a list is being filled. Lists of any length should be laid out the same cheap way, from the moment the drop-down is built. Long lists should still open as a scrolled menu. The expand arrow should keep its muted colour.

Today `DropDown` connects `rowsInserted`, `rowsRemoved` and `modelReset` to `followLength`. That function turns on `setUniformItemSizes` only when `count()` is above `kLongList`. A short list therefore has each item measured, and a combo filled one item at a time calls `followLength` on every insertion. The comment in it explains the choice: a single measure taken before the menu had its width made items wider than the menu, and a click could land outside it. Yet every item is one line of one font, so measuring one item is enough in principle. The per-length switch is what I want to get rid of.

My plan is to set uniform item sizes once in the constructor, next to the batched layout settings, and drop `followLength` and its three connections entirely. I prefer this to keeping the connections and changing the threshold, because a property that never changes doesn't need to watch the model. It also removes the mid-fill flip from per-item to uniform sizing at the 1001st item. `kLongList` is then used only in `showPopup`, so it moves there as a local constant, and the anonymous namespace goes away. The private `followLength` declaration in the header has to go too. The constructor comment will absorb the "one line of the same font" explanation.

The risk is the case the old comment describes: the single measure might be taken before the popup knows its width, leaving short-list items wider than the menu. I need to check by hand that clicking near the right edge of a short menu still selects the item. I also need to check that the elided text stays inside the popup. The scrolled-list style sheet path in `showPopup` keeps its `count() > kLongList` test, so it should be unaffected.

In `paintEvent` the arrow colour is passed as `AppTheme::muted` instead of `AppTheme::text(AppTheme::muted)`. That probably follows a change in how the theme exposes colours, and the `AppIcons::pixmap` signature still needs a look. Tests should check that uniform item sizes are already on for an empty, freshly built drop-down, and that clicking an item in a short list selects it. They should also check that a list longer than the threshold still opens scrolled.